When a computed SELECT item gets a generated alias, it can take the name of a bare column that the same SELECT or its ORDER BY reads. For example, `count(*)` is named `count` while `count` is also a column. An ORDER BY, in this query or in a wrapper that reads the names back, takes an item's name before a column's, so it would sort by the wrong value. Generated aliases should never take such a name.

Today `ensure_projection_aliases` reserves only the output names the items already carry. It then hands each unnamed computed item a name derived from its expression. So in `SELECT count(*), count(*), count AS count_2 FROM t` the first `count(*)` becomes `count`, even though the query reads the column `count`. In `SELECT a, -c FROM t` the item `-c` probably becomes `c`. Any ORDER BY that says `count` or `c` then binds to the computed item rather than the column.

My fix is to reserve every bare identifier first. I walk each expression of the SELECT with `for_each_select_expr` and `sql::walk_exprs`, and also the ORDER BY, which means `ensure_projection_aliases` now takes the optional `OrderBy` and its callers must pass it. Reserving goes further than strictly needed, since some of those names may never be referenced by an ORDER BY. But it is cheap, and an extra suffix costs nothing. The test should pin the new names: `count_3` and `count_4` (skipping the reserved `count` and the taken `count_2`), and `c_2` for `-c`.